When welka-tool rejects its arguments, the error echoes the bad value as-is. A line break or carriage return inside an option value or command name then splits the one-line error, and a huge value floods stderr. Errors should always come out as one short line.

Right now Dispatch writes e.what() from UsageError and InvalidInput straight to io.err, and it echoes argv[0] raw in the unknown-command message. Whatever the user typed ends up in the message byte for byte: an embedded "\n" or "\r", other control bytes, or a 5000-character number. The existing test already asserts a single trailing newline, but only for inputs that happen to be benign. Fixing each command's message would mean chasing every throw site, and InvalidInput can also carry JSON string content. So I clean the text once, at the point where Dispatch prints it. The helper escapes \n, \r and \t, writes other bytes below 0x20 and 0x7F as \xNN, and cuts the output at 400 bytes with "...". Before cutting, it backs off to a UTF-8 boundary so no partial character is left.

The tests extend the malformed-argument cases. They add overflow cases for --game-number and --seed, a --seed with no value, the --variant=2 form, a value with a newline, a 5000-digit value, and a command name holding \n and \r. For each case they assert exactly one newline, at the end, no '\r' anywhere, and a total length under 600. The last bound leaves room for the "welka-tool deal: " prefix and the ellipsis.